Three windows that show a small 3D curve preview (the curve explorer dock, the curve-details dialog and the curve library) each carry their own copy of drag-to-turn: the same start view of 15 and -30 degrees, the same 10-pixel dead zone, the same half-degree-per-pixel turning. The copies have already drifted in how they check their conditions. Turning should behave identically in all three and be defined once, so it can be tested and adjusted in one place.

Today the explorer keeps FPreviewAngleX/Y, FPreviewPressed and FPreviewX/Y, with PreviewStartAngleX, PreviewStartAngleY and PreviewDragThreshold as class constants. Its mouse move returns unless pressed, returns while both offsets are within the threshold, returns unless the left button is held, then adds (y − lastY)/2 to angle X and (lastX − x)/2 to angle Y, redraws and moves the last point. The details dialog does the same with literal 15, −30 and 10 and tests the button before the dead zone; the library frame keeps its own turnDeadZone. The results agree, but nothing keeps them agreeing. I will move all of this into one small TPreviewTurning object holding the angles, the pressed flag and the last point, with Reset, MouseDown, MouseUp and a MouseMove that takes the left-button state as a bool and reports whether the angles changed, so each window redraws only then. Passing a bool rather than Qt flags keeps the object free of widget types.

Each window's header loses its fields and constants; the angle accessors forward to AngleX and AngleY; the places that reset to 15/−30 on a new curve call Reset; the now-unused cstdlib and cmath includes go. A test should fix the start angles, that a move exactly 10 pixels off does not turn while 11 does, that a move without the left button or after release does nothing, the sign and halving of both axes, and that the last point only advances after a turn.